The graph drawing code keeps its own private value for how many twips make one screen pixel. It falls back on that value when a drawing surface reports no pixel size, and also uses it to scale line widths onto other devices. Other UI code probably needs the same conversion. It should come from one shared definition, so that the screen and the paper cannot drift apart.

At the moment `deviceWidth` turns a width in screen pixels into device pixels. It multiplies by a file-local `kTwipsPerScreenPixel` of 15.0 and divides by the surface's `twipsPerPixel()`. When the surface reports zero or less, it uses that same constant instead, which gives a factor of one. The number is a property of the screen and not of this graph. Keeping it in an anonymous namespace invites a second, possibly different copy somewhere else. So I'm moving to the shared UI constant in `UiSupport.h` under the `ui` namespace. I'll drop the local one and include that header. The neighbouring `kTwipsPerPoint` is a fixed typographic unit and stays local.

The behaviour only stays the same if `ui::kTwipsPerPixel` is also 15.0, so I need to confirm that in the header. Nothing else in this file seems to use the removed name, but I'll grep to be sure. A test should check that a surface reporting zero twips per pixel gives back the screen width unchanged. It should also check that a finer surface, such as a printer with fewer twips per pixel, scales the width up and never returns less than 1.